When the FTDI D2XX library cannot be loaded, the reason given to the user can be wrong. A library of this machine's own architecture that is merely broken, such as a download cut short after its header, can be blamed on a wrong architecture. A library for the same machine but the other word size should still be called foreign. The reason shown must match the real fault.

D2xxDriver::load fills whyNot when it refuses a library. The tests already check two cases. A file that is no library at all gets a reason that never mentions "architecture". Each entry in kForeignLibraries, a bare ELF header for another machine, gets an architecture explanation. The gap is a header that looks like ours while the loader still refuses the file. I suspect the architecture check decides "foreign" from too little of the header, probably the machine field alone or only the fact that loading failed. That would tag a truncated native library as foreign. It might also miss an ELF of our machine number but the other class, the x32 case on x86_64. The fix should compare both the class and the machine against this program's own. Only a real mismatch gets the architecture explanation. Any other refusal passes through the loader's own message.

For the tests, I add an "X32" entry on x86_64, elfHeader(1, 1, 62), so the other-word-size case must still count as foreign. The new test copies the first 64 bytes of /proc/self/exe into libftd2xx.so. That gives a valid header of exactly our architecture with nothing after it. The test expects load to return nullptr and whyNot to be non-empty without the word "architecture". It relies on /proc/self/exe, so it assumes Linux, which fits the ELF checks here.